Three problems with the new-file wizard. First, when I add or edit a book and type a name another book already has, the book dialog closes anyway, and the clash only shows up afterwards. The name should be checked while the dialog is still open, so I can correct it there. Second, F1 should open the guide's page for the wizard page I am on, and for its buttons and help panel. Third, the book I had open should stay open if I cancel the wizard, and be closed only when the wizard actually builds the new file.

Today the wizard's book dialog takes only the new/edit flag, the details and the book count. NewBookClick and EditBookClick show it, and only afterwards call W.AddBook or W.EditBook. If the name is taken, those calls return false and the click simply returns, so the user's entries are dropped after the dialog has already closed. ShowBookDialog probably already accepts a validation callback, since the call fits one after a defaulted argument. I will widen the BookDialog hook to carry a check of type std::function<bool(TBookDetails&)> and forward it as ShowBookDialog(this, New, D, Count, {}, Check). The check itself is W.BookNameFree: -1 for a new book, and the row's Index when editing so the book's own name is not counted as a clash.

I keep the check on the hook rather than testing the name inside the clicks, because tests replace BookDialog with a lambda. The existing FileCommandsTest stub then needs the extra parameter, and it can ignore it. The AddBook and EditBook results stay checked as a second guard.

For help, I put a HelpContext property on the dialog (19000), on each stacked page (19100 + 100 * Page), and on the Help panel, Back and Next (19010, 19020, 19030). Cancel gets 20, probably a shared cancel topic. Controls on a page inherit the page's context, so I don't tag each one. This relies on whatever F1 handler walks up the parents reading HelpContext, and that lookup still needs a check.

For the open book, Finish gains a CloseOpenBook callback. It runs only after the file name has passed its checks and just before the build. If it returns false, for example because the user declined to save, Finish returns and the wizard stays open. It is optional, so a wizard made without it still works. The caller that opens the wizard has to set it and must stop closing the book up front, which I still need to confirm. A test should show three things: cancelling leaves the same book open with the same row count and column totals; a build that fails part-way leaves no half-written file; and cancelling after that failure brings back the book that was open before.